The `vertical` condition in PlaceLineImage, along with the aligned trailing comments in the build option and track structs, doesn't match the project's current formatting style. I want them reflowed so automated formatting checks pass and later diffs show only real changes, with no change in behaviour.

Today `vertical` is true when `layoutMode` isn't Horizontal and either the mode isn't ByShape or `imageHeight >= imageWidth`. The expression is wrapped so its continuation lines align under the opening operand and parenthesis. The formatter now prefers breaking after the `=` and indenting the whole condition, and it fits the ByShape clause on one line. I'm only reflowing it. Every operand, comparison and parenthesis stays the same, so a square image in ByShape mode still counts as vertical and the evaluation order doesn't change. I'm not rewriting the logic into an if-chain because that would go beyond what the formatter asks for and would invite real behavioural drift.

In another file, the trailing comments in SBuildOptions and SBuildTrack get realigned. In SBuildOptions that's because the longer `messages` field sets the column. Since the output is identical, the existing placement tests should pass unchanged. It's probably worth running the formatter across the rest of the project to catch other stragglers.